Calibration runs are saved under file names built from the wired page's sensor-card serials, whichever page is actually being calibrated. Because of this, a BLE base, an advertising sensor and an online unit can all be offered one another's unfinished run, or silently overwrite it. Declining to continue an unfinished run lets the new run overwrite the old one. The online page never reports an uncalibrated unit. Each device's run should be stored under that device's own identity. A declined run should be kept and the user told where it went. The page should be ready for the next calibration once a run ends or is emptied.

Today `launchTarirovka` looks for unfinished runs with `tarfile::tempName` built from `tarSerial(0)` and `tarSerial(1)`. `tarSerial` always reads `flsDevice`'s widget cards, and its own comment admits that the wired page's cards name the files whichever page is calibrated. `writeTarTableInFile` uses the same serials when it writes the mirror. So a BLE or online run lands in a file named for whatever wired serials happen to be on screen. The next launch, on any page, then finds that file and offers it as its own unfinished calibration. If the user says no, the first portion of the new run writes over it and the old run is lost.

The root fix is to name runs after the sensor the selected page calibrates. I'll add `tarSensorIds()`, which returns one id per card in card order. An advertising sensor gets "adv-" plus its advertised name, passed through `tarfile::fileNamePart` so the name is valid in a file name. A BLE base gets "ble-" plus its sensor serial. An online unit gets "online-" plus its IMEI, because the IMEI arrives with every connection while the serial comes only with a settings read; it falls back to "0" when empty. The wired page keeps its two card serials. Prefixing by page keeps ids from different device kinds apart even when the numbers coincide. Because `tempName` now takes a list of ids rather than ints, the tarfile side has to change to match.

Finding the run needs its own helper, `findUnfinishedTar`. It returns the path it finds rather than a bool, so the launch can act on that exact file. For a wired pair I check the pair name first. Then I check the reverse order, but count it only if parsing it shows two sensors, and I report that it is swapped. Last comes sensor 1's single-sensor file, which can be left over from a run begun alone or from one whose second sensor was removed. I also set `setUnfinishedFound` from the result every time, because a run found at an earlier launch may have ended since. When the user declines, the found file is moved aside with a timestamp through `keepTarAside`, and the user is told the path. The exception is a run still on the page that already owns that very file; moving it would pull the file out from under the live run.

The mirror must also stay put while its columns are unchanged. Otherwise a restored run could hop to a different name and leave the old file behind to be offered again. `writeTarTableAs` therefore adopts the new name, moving aside any foreign file that already holds it, and removes the run's old file only after the write succeeds. `endingTar` should finish only a mirror the run owns. That needs `ownsMirror`, `mirrorSensorCount` and `adoptMirror` on the run object.

There are smaller fixes in the same flow. When deleting a sensor takes a started run from two sensors to one, I rewrite the mirror right away so the file holds only the remaining sensor's readings. When the last sensor is deleted, the start button has to be shown again, so a new table can begin even with just one sensor on the bus. The advertising page's five button toggles become `showAdvertTarButtons(bool)`, so the same helper can restore the idle state after a run ends. The online page should take `tarNotCalibrated` from `qfOnline->isNotCalibrated()` instead of hardcoding false, so the user gets the same prompt as on the other pages.

Tests should pin down the following. An advertising run writes to a file named after the advertised name, and after the run ends another tab can start a fresh single-row table. A BLE base run writes to its own "ble-" file with only its own readings. An online unit whose full and empty values are equal shows the not-calibrated label, and pressing the calibration button asks the user first. The declined-run and swapped-pair paths deserve tests as well.